Read-ahead has a byte limit, and it is meant to judge how much to fetch ahead from the sizes of the messages actually read so far. Today the small messages read in a run do not seem to update that judgement. With a byte limit just under the 64 KB starting guess, nothing is ever fetched ahead, however small the messages turn out to be. Once one message has been read, its real size should drive the decision, so that small mailboxes still get pipelined fetches under a tight byte limit.

In `fetchSingle`, after a body arrives, the code adds its size to `d->runBytes` and then reports progress. The read-ahead logic probably estimates the size of the next messages from the run so far, as bytes per message, and falls back to a 64 KB guess when it has no data. `d->runMessages` is never incremented on this path, so the estimate probably never moves off the guess. The bytes are tallied, but the count that would turn them into an average stays at zero. Under a byte bound below 64 KB, each upcoming message then looks too big, and nothing is queued ahead.

The fix is to increment `d->runMessages` right next to `d->runBytes += body->size()`, so the two always move together. It goes before the `call != d->generation` check, because an interrupted call has already counted its bytes; counting the message there too keeps the pair consistent. I prefer this to a different estimator, such as the last message's size, because the run counters and the 64 KB fallback already assume an average. Other places that reset or read these counters still need a look to confirm they treat them as a pair.

The test should set a bound of 64 KB minus one with a message limit of 10, select a four-message mailbox, and expect fetches 1 to 4. After the first fetch and a short wait, the server must have seen exactly one FETCH, since the guess exceeds the bound. After that small message, fetches 2, 3 and 4 should go out before any of their answers. The subjects should come back as "two", "three" and "four", and the server script should finish.